The tree container has no way to put an item's children in order. A caller that needs sorted siblings, at one level or through a whole branch, has to pull the items out, sort them elsewhere and rebuild the tree, which costs allocations in a container whose inserts never throw. I want to sort, in place, the children of a given item (or the top level) and everything below it, using a caller-supplied ordering and context. Equal items must keep their order, both link directions must stay right, and very deep trees must not overflow the stack.

Today the tree keeps each sibling list as a doubly linked chain through next and prev. Each node also has parent, firstChild and lastChild, and the top level hangs off m_firstRoot and m_lastRoot. Nothing reorders siblings after insertion. The container already takes care never to recurse over depth: FreeSubtree walks iteratively so that deep trees cannot exhaust the stack. It also never throws on allocation failure. Any sort I add should keep both properties.

The public entry point takes an item handle, a plain comparison function pointer and a void* context. That matches the framework's callback style and lets the caller reach the tree or its own state to read payloads. The comparison gets handles, not payloads, so it can look at anything about the item. STVI_ROOT means the top-level list. A null handle, or any other pseudo handle such as STVI_FIRST or STVI_LAST, answers FALSE. I'll also add a const overload of GetItemPt so that code holding a const tree can read payloads the same way. While I'm in the header, I'll state at the top that deleting an item frees only its nodes and that payload-owned memory is the inserter's to free.

For the per-list sort, copying nodes into an array and using a stable library sort would be simplest. It needs an allocation, though, and then the call could fail halfway. An insertion sort allocates nothing but is quadratic. A merge sort on the list linked only through next fits well. It is stable if the merge takes from the later run only when compare says that run's item is strictly first. It allocates nothing, and its recursion depth is the logarithm of the list length, not the tree depth. After the merge, one pass rebuilds the prev links and sets the list's last pointer, which I pass by reference. That reference is either the parent's firstChild/lastChild or m_firstRoot/m_lastRoot.

To cover every level without recursing over depth, I sort the top list first. Then I walk the descendants in pre-order with a helper that steps to the first child, or else climbs parents until a next sibling appears, stopping at the given top (null means the whole tree). At each node I sort its children in the loop body, before the walk descends into them, so the walk always follows already-relinked next pointers. Parents don't change, so climbing stays valid. The comparison must not modify the tree; I'll say so in the comment rather than try to detect it.

Edge cases: empty lists and single-element lists return immediately from the merge sort. Sorting an item's branch must leave the top level and other branches untouched. The item count does not change. Sorting the root of an empty tree simply does nothing and returns TRUE.

The test should use keys that compare equal on purpose, for example ordering by the tens digit only, so that it shows stability. It should sort one branch and check the first and last children there, while the top level and a sibling branch stay as they were. It should sort from STVI_ROOT and check the full pre-order sequence. It should walk the top level backwards through the previous-sibling links to prove the prev links and the last pointer were rebuilt. Finally, it should check that STVI_FIRST and a null handle return FALSE and that the count stays at ten.